The output tests for writeLine, log and fail have to build a whole driver::Context, with empty arguments and so on, just to get a pair of file descriptors to write to. The output layer is tied to the driver for nothing more than its two channels. The output functions and their tests should need only the stdout and stderr channels, so they can be used and tested without the driver.

Right now writeLine, log and drain in the output channels code take a driver::Context& and only ever touch ctx.out and ctx.err. fail in replies does the same through log and writeLine. So the output layer forward-declares driver::Context and includes driver/context.h in its .cc, which is a dependency pointing the wrong way. The tests inherit that: they construct driver::Context({}, {}, fds[1]) and pass empty initialisers for fields they never use. Replies also owns requestIDs, which parses json::Message and has nothing to do with writing.

I'll add a small Channels struct to output/channels.h that holds the out and err Channel. Its constructor takes the two fds and sets up err with the diagnostics backlog, the dropped-diagnostics notice, and the same-pipe link to out. The functions then take Channels&. requestIDs moves out of replies. The tests only change how they build the object: Channels ctx(fds[1]) and Channels ctx(out[1], err[1]). The default fds of 1 and 2 keep the one-argument form meaning the given output fd plus real stderr. The existing assertions stay as they are: lines never interleave, the "tessaril-mcp: " prefix and newline, and fail logging once before answering each id in order. Callers in driver and relay will need a look.